When a mail delivery fails, the caller cannot tell whether the server refused the message for good (a 5xx answer) or the failure was passing, so it may keep retrying mail that will never be accepted. There is also no way to check that the configured SMTP server and login work without sending a real message. Both are wanted, to avoid useless retries and to let users verify their setup.

Today SendMimeMsg builds a SmtpDialogue, runs the envelope, the text and QUIT, and reports only 1 or 0 with a reason string. smtpFail already sees the server's last reply in replyLine, but nothing keeps it as a classification. I add a refusedForGood field to SmtpDialogue and let smtpFail set it when the reply starts with '5' followed by two digits, checked as at least four characters. SendMimeMsg gets an optional bool pointer defaulting to nullptr, so existing callers keep compiling. It reports true only when the send failed and the flag is set. A reply-code integer would be more general, but the callers only need to know "retry or not", and a local failure such as a failed write must not count as refused. sendMailJob has to pass the pointer through. A test should pin a 550 after RCPT giving true, a 4xx or dropped connection giving false, and success giving false.

For the login check I add smtpCheckLogin. It connects, reads 220, and greets the way a delivery does: HELO, EHLO when smtpAuth is set, or the secure greeting under TLS. It then authenticates if asked, sends QUIT and expects 221. The password goes into the dialogue so it stays masked in what gets logged. The connection has to be released on every path.